On mid-range chips such as the 16F628A and 16F877A, a global array too large for any single bank's general RAM cannot be placed, even when it would fit in bank 0 together with the common memory above it (20h–7Fh). Such an array should be placed there and work correctly. That includes sitting beside other globals and an interrupt's saved context, being accessed by variable index, through pointers and by constant indexes on either side of 6Fh/70h, and being initialised while interrupts run. Programs that use all of that space should still link and start up correctly.

Today `place_object` tries the bank the qualifiers name, then common memory, then banked RAM. Only 12-bit cores (`chip.family == 1`) fall back to the "BANK0" class, which is bank 0 with common memory. On a mid-range core an object larger than every bank's general RAM finds nothing and placement fails, even though bank 0's general RAM and common memory are contiguous on these chips.

I'll add the same fallback for `chip.family == 2`, but only for objects whose size exceeds the largest available run of the "RAM" class. That class leaves common memory out, so the test means "fits no bank". I allocate from the bottom because the linker fills common memory's psects from their top, and starting low keeps that top free. An object that does fit some bank should not grab bank 0 plus common here. It waits for another placement order, which the round machinery already tries when one order finds no room. Restricting the fallback this way keeps ordinary programs' layouts unchanged.

Packing bank 0 and common memory full exposes a start-up problem. The copy loop for the initialised objects needs two bytes of common memory. It normally borrows them from a frame in common memory, or from cleared objects in common memory or bank 0, which start-up clears after the copy anyway. Otherwise it needs two free bytes, and when none of those exist the link fails. I'll detect this at the end of a round: a mid-range chip, a COMMON class, non-empty `list_data`, no common frame of at least two bytes, under two bytes of cleared objects in either place, and a probe of "BANK0" finding no two bytes. The bytes are only known to be missing after placement, so I set a wanted flag and mark the round changed. From the next round on, two bytes are reserved at the top of COMMON, the same way the FSR save byte is kept. `objects_need` counts them, and `place_reset` clears both flags. Because the wanted flag only ever turns on, the rounds cannot oscillate.

Initialised data and constant images that hold two-byte addresses of common-memory objects are a further issue. A byte of common memory has one form in each half of the banks. An object there that one-byte values may address must take their class's half, so that a widened value and the stored address compare equal. That half is only settled once everything is placed, and the images are built before placement. So in `data_output` I rebuild the images of `list_data` and `list_const` when `wide_pointers` is set on a mid-range chip. The half itself comes from the new indirect helper, and `indirect_pointer_half` falls back to it when a base has no half of its own.

Start-up clearing needs a fix as well. Bit objects' bytes were cleared as if their psect directly followed the bytes' psect. With bank 0 this full, the linker can place that psect elsewhere, so the bit bytes must be cleared at their own psect label.

A test should cover the 16F628A with arrays of 90, 92 and 96 bytes, with and without a Timer0 interrupt. It should also cover the 16F877A with banks 2 and 3 already filled, so that bank 0 is the only place left. It should check that the array starts below 70h, reaches 70h and ends by 7Fh. It should also check the sums computed by index and by pointer, the values read at constant indexes 79 and 80 on either side of the boundary, and the last element.